The Find, Replace and size-shift dialogs forget their check boxes, such as match case, whole word, regular expression, wrap around and address-words-only. Every session starts from the defaults. These choices should start from the saved settings and be remembered across runs, the way other preferences already are.

Today InstallTransformCommands takes only the Commands and the DocumentHost. The transform tools therefore have no link to the application settings. Their SearchState options are whatever they default to, and nothing a user ticks in a dialog outlives the window. The header needs a third parameter, a quillon::AppSettings reference. A forward declaration inside the quillon namespace keeps the header light. The caller in Editor already holds m_workspace->settings and passes it on, the same way the editing and program commands get it.

In the implementation I keep two tables that map each check box to its SearchOptions member and its AppSettings field. They serve every option, so I don't need a separate handler for each. Settings load after the tools are constructed, so I copy them into the state when a tool starts rather than in the constructor. A toggle writes both the option and the setting. A test should check that a toggled option persists in the settings and shows in the next dialog.